Stopping sound playback can hang. The player's thread waits for requests, and closing the hand-off never wakes it, so the player's destructor may wait forever. The player also has no way to notice, while it is busy with a sound, that a newer request has arrived or that closing has begun. It should be able to check this between steps and drop stale work. A related problem is that opening a FIFO or a device as a sound file can block the player indefinitely. Shutdown must always finish promptly.

Today SoundHandOff wakes the player through an eventfd. Submit creates it on the first request, writes to it once the state is Running, and Started writes to it if a request is already waiting. The player polls WakeFd and then calls Take, which never waits. Close marks the state Closed and drops the waiting request, but it writes nothing to the fd. A player blocked on that fd therefore stays asleep. The fd also brings its own failure case, where Started treats a missing fd as Unavailable, and it needs a destructor to close it.

I'll replace the fd with a condition_variable guarded by the existing mutex. Next waits until the state is Closed or Unavailable, or Running with a request waiting. It returns the request only when the state is Running. Submit notifies while Running, Started notifies when running, and Close notifies too, which is the actual fix. Take stays as the non-waiting variant. Overtaken reports whether a request is waiting or closing has started. The player can call it between chunks to abandon stale work, so the mutex becomes mutable. Waking Close through the fd instead would keep the resource, its failure path and the destructor. The condition variable keeps all state under one lock. Started(false) leaves the state Unavailable, which makes Next return nothing. A Close that comes before Started makes Started return early.

The player's thread probably still polls WakeFd and needs to move to Next and Overtaken, which I still need to check. File reading should also refuse anything that is not a regular file, so the player cannot block on a FIFO. Tests should pin down three things. Only the latest request passes. Overtaken is true while a request waits and false after Next. A Next that is blocked with nothing asked returns empty once Close is called, after which Overtaken is true.